The channel selection GUI tests are flaky. The list pane is built with its own start address, so its page can still be loading when the test puts its own HTML in, and either page may end up shown. The helper that loads a page only waits until nothing is loading, which can already be true before the new load has started. The two tests that expect the player to switch to the empty text can pass even when nothing happens, because the player may already be blank. I want these tests to be deterministic and to check what they claim to check.

Right now SetUp builds the window straight from kMainWindow, shows it, waits for it to become active, and then calls load for the list pane. load calls webkit_web_view_load_html and then pumps until webkit_web_view_is_loading is false. That check is weak. If the call returns before WebKit marks the view as loading, the condition is met at once and the helper returns before the page is there. Also, the list pane's entry in kControls has its own view address, so the pane starts navigating on its own. The test's HTML and that navigation then race, and whichever finishes last is what the pointer ends up hovering over.

To fix the race I copy kControls into a member array, clear the address of the ListPane entry, and build the window from kMainWindow.window, that array and kBindings. Then the list shows nothing until the test loads it. I keep the array as a member so it lives as long as main_. MainWindow now holds its Description by value rather than by reference, because the test passes a temporary. The controls inside it may still point at the caller's storage, which is another reason to keep controls_ alive. I'd rather do this in the test than change kMainWindow itself, because the real window should keep loading its list on start.

Before anything is clicked, I also want both panes settled on the warm-up page. So SetUp waits until the player's URI is about:blank and it is not loading, which gives every test the same starting point.

For load, I connect a load-changed handler that counts WEBKIT_LOAD_FINISHED events. The helper waits until at least one finish has been seen, the URI equals the base URI I passed (kBase), and the view is not loading. The URI check guards against a finish event left over from some earlier navigation. I disconnect the handler before the assertion so that a failed wait cannot leave a callback pointing at a dead stack variable. A finish can in principle also follow a failed load. Checking the URI narrows that case down, but the test does not look at the load result.

The two tests that send the player to the empty text now load kPlayerPage into the player first. Without that, the player could already be blank, and the assertion would pass even if the click did nothing. With it, the test checks a real change from the player page to the empty text. The other tests keep working from the warm-up state, so I should look through them and see whether any of them also needs a known player page first.